Every top-level window builds its menu bar from one shared set of items. So the enabled state set for the active window shows in every other window's bar too. A command chosen from a window that is not active can run against the wrong window. Context menus reuse those same shared items, so they can show stale enabled states that have nothing to do with the window they open in. Each window's menu bar should show only its own state, and a command should act on the window whose bar, shortcut or context menu chose it.

Today `HauptMenue` creates each menu item once as a named `QAction`, and every window's `QMenuBar` is built from those shared actions. The consequence is spelled out in the old header comment: text, shortcut and enabled state are the same in every window. `app` takes part in this model in several ways. Its context-menu source is a lambda that asks `HauptMenue::Get().KontextItem(name)` with no notion of a window. `MenueAktivieren()` calls `Menue::AdjustMenu()` with no argument. The `ShortcutOverride` branch in `notify` calls `Menue::Aktualisiere()` the same way. Commands are matched by `QString` names like "AblageBeenden".

The cause is structural. There is one enabled flag per command, so whichever window last ran its enabling rules wins everywhere. Items are also triggered without any window attached, so the receiver is probably worked out from the active window at the time, not from the bar that was clicked. I want each window to own a bar with its own items. That bar becomes a `MenueLeiste`, a `QMenuBar` subclass that keeps its items by name and knows its window through `Fenster()`. A command chosen there then runs for that window.

In this file, that means a few things. The context-menu source now gets the widget the menu is shown in. It finds that widget's bar with `HauptMenue::LeisteFuer(ort)` and returns nothing if there is none. It calls `Menue::Aktualisiere(leiste->Fenster())` first so the bar's states are current, then hands back `leiste->KontextItem(name)`. A context submenu built per bar avoids sharing actions across windows again. `MenueAktivieren` receives the bar it should adjust and passes it to `Menue::AdjustMenu(leiste)`. The shortcut path updates `activeWindow()` explicitly, since a shortcut only reaches the active window's bar. The guard that the preferences exist (`GlobaleDaten::VorEin`) stays as it is.

While every target interface changes anyway, I also replace the string command names with the `Befehl` enum from `util/Befehle.h`. A misspelled string in `m_bindungen` fails silently. A misspelled enumerator does not compile. So `MenueNamen` returns `QList<Befehl>`, `MenueAktion` takes a `Befehl`, and the quit special case compares against `Befehl::AblageBeenden`. The bar still stores items by name and converts with `Befehle::Name`, so object names and lookup by string keep working for menu titles and separators, which are not commands.

I am also swapping the direct `GlobaleDaten::Datenbank->commit()` in `Event_Close` and `Event_UnhandledException` for `DatenbankWahl::Sichere()`. I still need to look at what `Sichere` does beyond committing before I rely on it in the crash path, where nothing more may go wrong. Other `MenueZiel` implementers, `Menue::Ausfuehren` and `AdjustMenu`, and every caller of the removed static `HauptMenue::Item(name)` have to follow the new signatures. Edge cases to watch are a context menu in a widget with no bar, a bar with no parent window (`Fenster` returns nullptr), and a window closed by the command it ran. That last case is why execution stays deferred through `Ereignisse::Spaeter`.

The tests should pin down several things. Each window gets its own bar. Enabling one window leaves another's items untouched. A bar shows its own window's state. A command chosen from a bar is handled by that bar's window, even when another window is active. Context items come from the window they are shown in. The command table should map every `Befehl` to a name. A small target window that builds its own bar through `ErstelleMenuBar` and records the `Befehl` values it receives makes these checks direct.